When other programs are writing to the disk, the sync batcher switches to syncing files one by one, with many syncs in flight at once. Today each in-flight sync ties up a thread of ours, so a run can grow to dozens of threads, one per fsync. That is a heavy price for work that is just waiting on the disk. The same concurrency is wanted without a thread per sync, falling back to the current behaviour where the kernel does not allow the cheaper route. Setting ORVANE_SYNC_EACH_FILE in the environment should force the one-by-one mode.

Right now, once `unwrittenBytes` reports more dirty data than our own queue plus `kOthersSlack`, `m_othersWriting` flips on. `syncFile` then calls `startThreads(m_wantThreads)`, and every thread in `loop` takes a file through `syncOne`, which is a blocking fsync. Having many syncs under way at once is what lets the disk merge their cache flushes. But the only way the code gets that concurrency is to block one thread per sync, so the thread count tracks `m_wantThreads`. Cutting threads would cut the concurrency that makes this mode worth having, so that is not the answer.

My plan is to hand the waiting to the kernel through an io_uring ring opened with a depth of `threads`. A new `syncInRing` path lets one thread start up to `m_wantThreads` fsyncs, reap the completions, settle each file by its ticket, and top up from the queue. The batcher then needs only `kBatchThreads` threads, and `threadsWanted` reports that. I am adding an `Engine` argument to the constructor. If the ring is refused, it is reset, and the old thread pool and `syncOne` carry on unchanged. The tests can check `usesRing` to learn which engine they got.

Only one thread may drive the ring. io_uring's workers belong to the submitting thread, and spreading submissions across threads would let the in-flight syncs claim more workers than one thread's share. So I record `m_ring.owner`, and in the others-writing mode `fileDue` answers true only when the ring is idle and the current thread is its owner or no owner is set yet. While the ring's thread is blocked in `reap`, a file queued by `syncFile` or `syncFolder` must wake that thread rather than the condition variable, because nobody else will take it. That is `wakeRing`. It sends a wake only once per wait, tracked by `m_ring.woken`, which I clear just before unlocking for `reap`. It skips the wake when `m_ring.syncing` has already reached `m_wantThreads`, since a completion will return the thread to the queue anyway.

Several edge cases need care. If `startSync` refuses a file, that file is settled as failed right away, and its install syncs it again. A failed `reap`, which can only come from a signal here, leaves `done` empty and the loop simply waits again; it must not abandon the syncs under way, because that wait is the only way to learn their results. Under `Strategy::Auto` I still recheck `unwrittenBytes` every `kRecheck` starts, without holding the lock. If others have stopped writing, I stop taking new files and drain what is in flight. Then `busy` is cleared and `m_queued` gets a notify_all so that a batch can start. `m_working` and `m_queuedBytes` have to be counted per ring sync, just as `syncOne` counts them, so waiters and trimming still work.

Along the way I am grouping the loose members into `m_mode` (othersWriting, batchRunning, sinceCheck), `m_ring` and `m_folders` (queued, limit, held, heldLimit) to keep the new state readable. `unwrittenBytes` moves to `UniqueFd`. The constructor maps `Auto` to `EachFile` when `ORVANE_SYNC_EACH_FILE` is set, so a run, including the power-cut test, can be forced into one-by-one syncing. The header needs the `Engine` enum, `usesRing`, the new members and the declarations. The platform `SyncRing` also needs to exist with `open`, `startSync`, `reap` and `wake`, and that still needs a look.

For tests, the outcome test should cover every strategy crossed with both engines, skipping the ring case when the kernel refuses it. A file whose fsync fails, such as a pipe, must still be reported as failed through the ring. A second test should queue 64 real files with the batcher in its one-by-one mode. It then counts the threads in /proc/self/task, leaving out the kernel's `iou-` workers, and checks that the batcher started no more than its two threads.